Splitting a path into its folder and its last name is done by hand in several places, mostly with rfind('/'). Each copy handles trailing separators, roots, a bare name and Windows drive paths differently, and some ignore backslashes. I want one shared platform way to get a path's folder and its last name, used everywhere, so results agree and stay right on both platforms.

Today FolderOfPath scans back to the last separator. A bare name gives ".", a root keeps its separator, and otherwise everything before that separator is returned. So "a/b/" yields "a/b", treating the trailing slash as the split point. Meanwhile the entries code has a private LastNameOf that skips final separators, respects DriveLength and stops at the drive, and RealNameOf builds on it. I will move that helper into the platform file and base both the folder and a new last-name function on it, so the two always agree. The folder is the text before the name, minus the separator in front of it, except when that separator is the root's own, so "/songs.qvl" stays "/" and "C:\x" keeps "C:\". A bare name now gives an empty folder rather than ".", which is what the list-folder tests expect; JoinPath with an empty folder probably returns just the name, but I need to check that.

Callers to switch over are the entries code (RealNameOf, ImageFolderOf), the unpacker's FolderOf, CreateFileBeside, ListPathFor and the GUI's ShownName. Any of them that relied on "." will need a look. Tests should cover "/", "/x", "x", "a/b/", "a//b", drive roots and a name after a drive.